Writing 4-byte reals in list-directed output is the most common item in our record writer, and its fast path is slower than it should be. Turning the seven significant digits into text takes several dependent divisions. The exponent text is rebuilt by hand for every value. The list writer also passes through a form dispatch even though it only ever wants the list-directed form. I want this path to be cheaper per value. The output must stay byte-for-byte what the general editing routine produces, including signs, exponents and the fixed-form cases.

Today editListDirected takes the seven-digit `units` and splits it piece by piece. div1000000 gives the leading digit, div10000 splits the remainder, pair gives the middle two, fourDigits gives the last four, and a literal '0' goes in the top byte. Each step waits on the one before it. For the E form, the exponent bytes are built from 'E', a sign chosen by comparison, and pair of the magnitude. The ListWriter calls editReal4Fast with kReal4, and that function then tests params.form before it reaches editListDirected.

The eight bytes wanted are just the decimal digits of 10 * units, since the trailing '0' is the appended zero. So I plan to write one eightDigits helper that works on the number in a single register. div10000 splits it into two four-digit halves, placed in lanes 32 bits apart. Both halves are divided by 100 at once with x * 10486 >> 20, which is exact below 10^4, and masked to 7 bits per lane. Then all four pairs are divided by 10 with x * 103 >> 10, exact below 100, and masked to 4 bits. Lanes cannot spill into each other: a half times 10486 stays under 2^32, and a pair times 103 stays under 2^16. Adding kZeros turns the digits into ASCII. I need to confirm that `units` is always below 10^7 there, so that 10 * units fits under 10^8. With this, div1000000 has no caller left and can go. fourDigits and pair probably still serve the fixed editor, so they stay.

For the exponent, x = n - 1 covers a small known range on this path, which I believe is -21..7. A constexpr table of 64 four-byte entries, for -32 through 31 with a bias of 32, is simpler than computing the text each time. Each entry holds 'E', the sign, and two digits. Zero keeps the '+' sign, as before. The table bounds need to cover every x that can arrive, and that claim deserves an assertion or a test.

In scaleByPowerOf10 I move the 1..63 shift case to the front, with an explicit s > 0 guard, so the likely common case is tested first. For s from 1 to 63 the result is unchanged. s == 0 and the larger shifts still go to their own branches.

Instead of teaching editReal4Fast to predict the form, I add editListDirectedReal4Fast. It bit_casts the float and calls editListDirected directly. It is declared in the header next to editReal4Fast, and the ListWriter's Real4 branch switches to it, still falling back to editReal when it returns false. Callers that need the form choice keep using editReal4Fast.

The tests should compare the fast output with editReal under kReal4 across a broad sweep of floats, ideally every bit pattern, or at least dense samples. They should cover values whose units have interior and trailing zeros, leading digit 9, both signs, and the smallest and largest exponents that reach the E form, including x == 0 and the negative extreme. Fixed-form output from editReal4Fast should be checked to make sure it has not changed. A unit test of eightDigits against a plain formatter over its whole input range up to 10^8 is cheap enough to run exhaustively.